The editor has no way to check a built keyboard against its configuration. A key tester dialog is wanted, opened from the Tools menu. It should show the normal key table as a grid, with rows and columns named by their pins, and mark each cell as a key is pressed. The cells need to read exactly as the editor's cells do, so a user can match one view to the other. The labels must be the normal-table ones even while the editor is showing the FN table, because the tester tests the normal table.

Cell captions are built today by build_cell_caption. It sits in this file's anonymous namespace together with a local CAPTION_SIZE of 100. The function writes either the macro caption or the key name from format_key_name on the low 16 bits of the code. When fn_view_active is set and the code is not KEY_FN, it appends "\n\n<FN ON>". The tester dialog lives in another file and needs the same text, so the function has to leave the anonymous namespace and be declared in the shared header. The buffer size has to be exported too, so callers can size their arrays. I'm moving the constant to the header as CELL_CAPTION_SIZE and using it here in set_text_if_changed and refresh_cells.

The catch is the FN view. The tester always shows config_model.key_table, but build_cell_caption depends on the global fn_view_active. If the editor happens to be in FN view, every tester cell would get the "<FN ON>" suffix, and the FN key's own name could differ too. I could add a parameter to build_cell_caption, but then refresh_cells and every other caller would change, and format_key_name and the macro caption builder might also read view state I would have to thread through. A smaller fix is a build_normal_cell_caption wrapper. It saves fn_view_active, clears it, builds the caption and restores the flag. It is single-threaded UI code, so the temporary toggle has no visible effect. It does have to restore the flag on every path, and build_cell_caption has no early return.

The tester appends "\ntested" or "\nbounced", so its buffer is CELL_CAPTION_SIZE plus a bit. Tests should check that tester captions match the editor's normal captions, that no "<FN ON>" appears while FN view is active, and that fn_view_active is unchanged afterwards. The menu test's item count for the Tools popup also goes up.